Today a destination (S3, FTP, e-mail) reads the settings file again each time it sends or answers, so an edit made during an hours-long backup changes the account a run is already using partway through. A run should use one fixed view of the settings: each destination keeps what the settings said when the run built it, until the run ends. A password fixed in the file then counts from the next run. The S3 transport tests still need a short way to get a destination from a settings file path.

The S3 tests build a destination straight from the settings path, as in `DestinoS3(config)` or `DestinoS3(config, {}, [agora] { return agora; })`, and call `envia` on the object. The shared contract test `ContaLidaACadaEnvio` pins the current behaviour: a destination made before the password was corrected still picks up the correct one on its next send. That is the behaviour I want to reverse. I'll rename that test to `ContaFixadaAoSerCriado`. It should check that the old destination still fails with the settings it was built with and keeps the same `identidade()`, and that a newly built one succeeds.

The plan is for destinations to take the settings already read, probably a `Configuracao`, rather than a path. Changing every test caller to read the file by hand would spread noise across many suites, so I'll add a test helper, `DestinoDoArquivo<T>(arquivo, args...)`. It reads the file, forwards any extra arguments and returns a `std::unique_ptr<Destino>`. The S3, FTP and e-mail test pairs then return it through a lambda that declares that return type. The call site that passes a clock as its third argument shows the helper has to forward trailing arguments unchanged, not only the path and the time limits.

The call sites move from `.` to `->` and each file includes the new header. The expected texts stay as they are, including the note about a throttled listing of open uploads, because sending is not meant to change. The same idea probably affects `RecuperaAntesDoBackup`. It would take a base name and the SYSDBA password read up front rather than an `ArquivoDoBanco`, and those tests need to be checked and adjusted to match.